When a game blits a finished frame to the shown surface, that frame has to be converted and handed to the screen at once. So the program waits on all of the frame's drawing before it can go on. Drawing that is still under way on other threads should be able to finish in the background while the program keeps running. The frame must still reach the screen in order and promptly. Frame counts and the kept last frame must stay exactly as they are today.

Today the screen header offers only ScreenPresent and ScreenPresentDrawn for presenting frames. Both take pixels that are ready now, copy them into the kept frame, bump the count and show them through the installed sink. A surface whose drawing is deferred can therefore only be presented by finishing that drawing first. The ddraw side wants to hand over a frame whose pixels are still being drawn. I'll add an abstract frame object with a non-blocking Ready() and a blocking Present() that goes through ScreenPresentDrawn. The screen module holds at most one such frame. I prefer one waiting slot to a queue: the ordering guarantees are simple, and a newer frame flushes the older one first.

The subtle part is keeping the existing observers consistent. ScreenPresentDrawn, ScreenLastFrame and ScreenFrameCount must each present the waiting frame first, so that frames stay in order and tests never see a stale count. Because the frame's Present() calls back into ScreenPresentDrawn, the waiting frame has to be moved out of its slot before Present() runs, or the call would recurse. ScreenReset must drop the waiting frame as well as the kept one. PeekMessageA should poll with the non-blocking check so a finished frame shows up without an explicit wait. Tests should cover several things: a frame handed over and then queried through the count or last frame; two frames in a row arriving in order; reset discarding a pending frame; and an if-ready call doing nothing while Ready() is false.